Several test files carry the same boilerplate. Two of them compile a Vuzave rabi point with the iq_avg signal and 1024 shots, then replace each random ".StartCapture" write with "<random>" before comparing against goldens. Others hook and count config-file probes with a hand-written restore guard. The copies drift apart and hide what each test checks. I want each piece written once in shared test support and reused, with the tests behaving exactly as before.

In this file, rabi_point builds its config from descriptor->local_config with the context tree. It fills CompileOptions with the u3 library, the iq_avg signal and 1024 shots, then calls vz::compile. After assembly_code it walks the command list. For every WRITE whose address ends in ".StartCapture" it expects an int in the range 0 to 65535 and swaps the value for "<random>", and it renders every command into out.lines. The lattice72 assembly test repeats the compile setup and the masking almost word for word. I will put both into a shared header: compile_iq_avg, taking the circuit, the descriptor and the tree, and mask_start_captures, taking the list. I prefer two small helpers over one "compile and assemble" helper because the callers differ. One prints code.print() and the captures before assembling. This file turns each command into lines and keeps the DataMap.

Ordering matters. Masking must now finish before the loop that renders lines. It edits the list in place, so the loop can take a const reference. The moved list and the golden text then look the same as before. The range check has to stay inside the helper, EXPECT and all, so a value outside 0 to 65535 still fails the test. The config-probe tests and the store fixture get the same kind of dedup: a probe counter whose take() reads and resets the count, and an afresh() that empties the state folder. The existing golden tests should still pass unchanged, which is the check that nothing moved.